Only the first few levels of the campaign have their own tutorial picture. Every other level falls back to a picture drawn at random from the whole list, and that picture can give away a later level's answer. Every level from 1 to 60 should show its own picture. The tests should also keep checking that a level absent from the list still shows one of the listed pictures.

Right now the tutorial test only checks levels 1 to 3 for their own picture, the tutorial_0N.png file under ui_custom/tutorial/. It then uses level 40 against the real list to show that a level with no entry gets more than one picture over many loadings. That check depends on level 40 missing from the data. Once every level has an entry in the tutorial list, level 40 will always show one picture and the check breaks. So the fallback behaviour needs its own test with a controlled list. I'll feed useList a small XML list holding only levels 1–3, so any other level is missing by construction, and keep the repeated-loading loop that collects the pictures shown into a set.

The main test becomes a loop over levels 1 through 60. It asserts there is exactly one child, that the child is the page, and that the picture path contains the level's own file. File names are zero-padded below 10 (tutorial_01..tutorial_09) and plain from 10 up, so the expected name has to handle both forms. Each failure message should include the level number, because a bare failure inside a 60-iteration loop doesn't say which level is wrong. The data side probably still needs a look: the tutorial list and picture files have to cover every level up to 60 before this test passes.